The discovery tests don't match what our formatter produces. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. I want this file, and the other sources with the same drift, laid out exactly as the formatter would lay them out, so that running it leaves them untouched. Nothing about what the tests check or how the code behaves should change.

Right now the test file mixes two hand-made wrapping styles. In the Probe test, the expectation on the Action header is split across two lines even though the whole statement fits within the limit. In ReachableAddress, one table entry with the https URL on port 8443 sits on a single line that is too long. In DiscoveredCameraList, two `list.Apply` calls are broken after their first argument, the inner `Answer`, which leaves the trailing address dangling under the opening parenthesis. The formatter would put all three somewhere else.

The cause is that these lines were formatted by hand rather than by the tool. The same drift shows up in other places: the XmlTree header's `Children` and `PathText` declarations, the string concatenation in the probe builder, the date fields and the capability address lambda in the reply parser, and the raw-string entries in the refusal tests. I'd rather run the formatter over each affected file and accept its output than nudge individual lines toward what I think it wants. Accepting its output is the only way to guarantee a second run is a no-op. Adding format-off markers around these spots would just hide the inconsistency.

The table entry in ReachableAddress needs some care. When a braced element no longer fits, the formatter puts each of its three members on its own line. It leaves the neighbouring entries alone because they still fit. That looks uneven in the table, but it is the stable result, and hand-aligning the other entries to match would just be undone on the next run. For the two `Apply` calls, the formatter prefers breaking right after the opening parenthesis. In one call it also moves the whole `list.Apply(...)` onto a continuation line under `EXPECT_FALSE`. I'll take both as they come.

I need to confirm that every rewrap is pure whitespace. The arguments, string literals, expected values and comments must stay identical. The comments in DiscoveredCameraList about repeated answers, the capitalised uuid, the printer and the moved camera all keep their place between statements. In the refusal tests, the internal-entities raw string literal holds multi-line DOCTYPE text, so the break inside it is content, not layout. Only the concatenation around them may move. The probe builder's adjacent literals still concatenate to the same text after the line break.

The refusal tests also gain a real change. They check discovery nesting right at the depth bound, at `kMaxDiscoveryDepth` minus three and minus two, instead of a fixed 40, with a comment counting the envelope, body and Hello levels. That is a behavioural assertion riding along with the formatting pass, and I'll keep it clearly separate when I describe the work. It probably deserves its own look against the parser's depth check.

For verification, the existing tests are the check. The Probe, ReachableAddress and DiscoveredCameraList cases should pass exactly as before, since their expectations are unchanged. Beyond that, running the formatter again over every touched file should produce no edits. That is the property this work is meant to establish, and the thing to recheck whenever these files are edited later.